Whether the list repeats is tracked apart from the list position. The main window's command facts and the player's context-menu facts each carry their own copy. Each copy is filled by a separate query, and the player window needs an extra callback for it. The two can drift apart from the position they qualify. The repeat flag should travel with the list position, so that Next and the RepeatList check always agree with the same snapshot.

Today CommandStateOf unpacks facts.list into count and index, then reads facts.repeatList on the side. It uses that flag in two places: to let Next wrap from the last object to the first (index < count with repeating), and to check RepeatList. SessionCommandFacts fills it from session.playback.RepeatsList(). The player window fills its own PlayerMenuFacts::repeatList through a separate m_repeatsList query, which Flow wires up with SetRepeatListQuery. PlayerMenuStates then copies it into the transport facts. That is two fields, two queries and a copy, all for one property of the list. I plan to make repeats a third member of ListPosition, which playback.Position() probably fills already or will fill. The structured binding then becomes [count, index, repeats]. Both repeatList fields go away, along with the extra query wiring in Flow and PlayerWindow. PlayerMenuStates reads facts.list.repeats.

The Next rule keeps its exact form. It is enabled when index >= 0 and either index < count - 1, or repeats and index < count. So with index -1 it stays off even when the list repeats. The command-rules test case for the last object in a repeating list becomes {.list = {3, 2, true}} and still expects Next on and RepeatList checked. ListPosition brace-initialisers with two values elsewhere should still default repeats to false. That needs a look.